The save-timing run covers the export's CSV file but not its other choice, the Excel workbook. So nobody knows whether saving a workbook keeps the window responsive or freezes it. The run should time the workbook export like the other saves. It should say plainly that the slow-disk pass cannot slow the workbook down, and it should clean up the file afterwards.

Today the program times each save by choosing a file through the scripted dialogs and pressing the toolbar button. For "to_xls" it only ever picks log.csv, which is the first type in that save dialog. The workbook path goes through the same button but takes a different route inside, so it is never timed. I want a second measure around the same "to_xls" click. That measure picks a log.xlsx in the same folder and asks chooseFile for the dialog's second type, index 1, rather than inferring the type from the extension. That way the dialog behaves as it does when a user selects "Excel workbook".

The header says every save runs again on a slow disk, with a delay before each written piece and each flush. That slowdown comes from the file layer's hook. The workbook is written by its library's own file calls, which probably never pass through that hook. So in the slow pass the workbook still writes at real disk speed. I note this in the header so a fast number there is not read as the window coping with a slow stick. Routing the library through our file layer is a bigger job than this timing run. The new file also needs removing at the end, next to the text, CSV and PDF files. The check is simply that the new line prints its timing and that no log.xlsx is left behind.